The imaging code is not laid out the way the rest of the project expects. Function bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrow width. Class members use an m_ prefix. The code should be brought in line with the project's formatting and naming conventions: braces for function definitions on their own line, a wider line limit, and a trailing underscore for members. This keeps diffs and reviews consistent. Behaviour must not change at all.

In this file, checkPixelLimit, fittedSize and decode all put the opening brace on the signature line. Several calls are broken across lines to fit a narrow column. Examples are the Error construction for TooLarge and the std::min scale computation. The sibling files follow the same pattern and go further, since CanvasMapping and Lines keep m_-prefixed members such as m_extent, m_margin, m_scale, m_bytes, m_position and m_number. I want a single pass that moves every function definition's brace to its own line and rewraps expressions to a longer limit. It also renames members to a trailing-underscore style, so extent_, bytes_, position_ and so on. Short inline accessors like scale() and number() stay on one line.

I'm doing this mechanically rather than by hand-editing only the touched spots, so the whole module ends up consistent and future formatter runs are no-ops. Probably that means updating the formatter configuration too; I still need to check how it's set up. The member renames are purely local to each class, but I must catch every use inside constructors and methods, or the build breaks. Nothing semantic should move. The message strings, the `width > limit / height` check, the clamp to 1..limit in fittedSize, and the DXF line parsing stay identical. Existing tests for decoding, sniffing and pixel limits should pass unchanged. No new test is needed beyond confirming the build and that suite.